On step 3, the button that applies the frame filter value jumps sideways when the filter type changes. It lines up under Select All for "A Total of" and "One Frame From Every", but under Clear All for "Selected Frames". It should stay under Clear All in every mode, so the layout stops shifting.

Today `FormCreate` records the x positions of `bitbtnSelectAll` and `bitbtnClearAll` in `m_selectAllLeft` and `m_clearAllLeft`. `LayoutFilterValueControls` then moves `bitbtnApplyFrameFilterVal`, keeping its y. It goes to the Clear All column when the selected-frames edit is visible and to the Select All column otherwise. That branch causes the jump. I could keep the move and always pass `m_clearAllLeft`. That still hard-codes a position captured once at startup, though. The form's designed position for the button is probably already the Clear All column, since that is where it sits in "Selected Frames" mode. If so, the simplest fix is to stop moving the button and let it keep its designed place.

With no move left, the two cached members are unused, so they go from the header as well. The button's visibility logic stays as it is. In the step 3 filter-value test data, the "total" and "every" rows for both swf and fla need to expect alignment with `bitbtnClearAll`, the same as the selected-frames rows. The test should check that the column is the same whichever filter mode is chosen.